Quorin's Stata import only accepts release-114 datasets, which are the ones Stata 10 to 12 write. Files saved by older Stata versions are refused, and so are files from Stata 13 and later, which most colleagues and archives now send. The import should take datasets of every release from 104 (Stata 1) up to 119 (Stata 15 and later) and read their names, labels, storage types and value labels. A file that is cut short or damaged must still be refused as a whole, and the user should be told whether the file is not a readable Stata dataset at all or is a Stata dataset that is broken.

Today StataDatasetReader parses release 114 by hand. readHeader checks the release byte and the byte order. readDescriptors reads fixed-width fields: 33-byte names, 49-byte formats and 81-byte labels. Then it skips the expansion fields and the observations and walks the value-label tables. Each count is checked with remaining() before anything is read. Every constant in it belongs to one release. Newer releases use XML-like tags and UTF-8 text. Older ones have shorter name fields and a two-byte table length in 104. The NotFormat114 result shows how narrow the reader is.

Adding releases one at a time to this hand-written parser would multiply the layout tables. We already depend on ReadStat, which knows every release from 104 to 119, so I will let it do the parsing and drop the private members: readHeader, readDescriptors, the int16At and int32At helpers, m_variablesBySetName and the rest. The header then only needs to describe the public interface. It no longer needs QByteArray or QHash, and the class comment changes to say that ReadStat parses the file and the observations are never read. The numeric values of Result stay the same for callers. Value 1 becomes NotReadable, meaning "not a Stata dataset, or one ReadStat cannot read". NotComplete becomes "a Stata dataset, but cut short or damaged". The implementation file takes over QHash and QByteArray for grouping variables by the name of their label set.

There are edge cases that ReadStat does not settle for us. Text before release 118 is Windows-1252 and needs decoding. From 118 on it is UTF-8. Set names arrive as they stand in the file, with a width that depends on the release (9, 33 or 129 bytes), and a name of full length has no NUL, so I must bound its length myself. To tell a foreign file from a truncated Stata one, I will sniff the first bytes. The XML header prefix covers 117 to 119. For 104 to 116 the check is the release byte, then byte order 1 or 2, then file type 1. A prefix that is too short to judge still counts as Stata, so that a file cut early reports NotComplete and not NotReadable. The TooManyLabels cap must keep working.

The test loader also changes: DatasetLoader moves to ReadStat and loses fromBytes. The tests should write files with ReadStat for several releases and both byte orders. They should check the described variables, shared and unused label sets, Windows-1252 versus UTF-8 labels, set names of full length, files truncated at every offset (always NotComplete) and foreign bytes (NotReadable).